The wake_10k_vs_lua_scheduler benchmark compares the engine only against a hand-written Lua scheduler. It gives no floor: there is no measure of the bare Lua work the engine's script functions need for the same frame. Add that reference, as wake_10k already has, so the ratios can be read against a baseline.

Today this benchmark's main calls bench::compare with two entries, engineFrame and luaScheduler. The sibling wake_10k benchmark already measures luaAlone, but its thread setup and its every-tenth resume loop live in that file's anonymous namespace, so I can't reuse them here. I'm moving both into the shared bench header. There, resumeAsSleepersWake takes a fixed stride of 10, and luaAloneFrames<count, start> builds `count` LuaAlone threads, with startThread as the default. That way both benchmarks run exactly the same reference code instead of two copies that could drift apart.

In this file, I pass `[] { return 0; }` and an extra-entries list holding {"luaAlone", bench::luaAloneFrames<kObjects>}. I'm copying the form wake_10k uses, though I still need to check what that lambda means to compare. The header comment should say luaAlone is the least any engine pays, not a competitor. The stride of 10 only matches 1,000 waking of 10,000 because kObjects is 10,000. A run should show luaAlone reported next to the other two, with unchanged numbers for wake_10k.